The recommend window, the shortlist window and the compare window each build their push buttons their own way. Two files carry a private helper that takes a caption and an object name, and the compare window repeats those steps inline. The shortlist and compare dialogs also each hand-build the same layout: the table on top, commands on the left, and close on the right. I want one shared way to make a captioned, named button and to lay out such a dialog. The buttons, their object names and the look of each window must stay the same.

In this file an anonymous-namespace helper named button wraps a new QPushButton built from utf8Q(text) in named(), which sets the object name. It is used for the recommend button in makeChoices and for every command button in makeCommands. The shortlist window has a near-identical private helper, and the compare window creates its buttons inline with QStringLiteral object names. These are three copies of one idea. The shortlist and compare dialogs also repeat a QHBoxLayout/QVBoxLayout block that puts the table above a button row, with a stretch before close.

I'll move the button maker into the shared widget-helper unit next to songFont and styleTealCaption, as namedButton, and add layOutTableAndCommands for the table dialogs. This window builds more than a table, so I'll call only namedButton here and leave its layout alone. The local button helper goes away. The named template stays, because the status label and the other widgets still use it.

The shared version converts the caption with QString::fromUtf8 rather than utf8Q. The captions are UTF-8 literals, so I expect the same text, but I should check that utf8Q doesn't do more than a plain UTF-8 decode. Object names must not change at all: "recommendButton", "importButton", "keepButton" and the rest are probably looked up by tests or by findChild, so I'll copy the strings exactly. Tooltips and the hide() calls on the keep and shortlist buttons stay as they are. The header needs forward declarations for QPushButton and QDialog, plus <initializer_list>. A test should find each button by object name and confirm its caption, and should check that the compare and shortlist dialogs still show the table above a command row with close at the far right.